The code that paints levels read from a raster file onto the canvas keeps its own copy of the Bayer-row painting loop: the eight-pixels-at-a-time fast path, the pair tail and the odd last pixel, plus its own choice of red/green or green/blue by row parity. The raw decoder's painting does the same job. Two copies of this fiddly loop can drift apart, so a fix or speed-up in one may never reach the other. Both paths should share one row-painting routine, and the painted bitmaps must stay exactly as they are now.

Today `PaintRowLevels` memcpys eight level bytes at a time, spreads the low and high 32-bit halves with `SpreadLevels` and passes them to `orf::detail::PaintEightPixels`. It then paints pairs with `SetPixelPair` and a final lone pixel with `SetPixel`. `PaintRasterLevels` picks the factor pair from `rows % 2` and clips to `row.Width()` inside a `WriteRow` lambda. The decoder's `PaintRow` has the same skeleton. The only real difference is where the levels come from: there, the first byte of each sample in a group. So the shared loop, `detail::PaintLevels`, takes a small level source with `Four(x)` and `One(x)`, and `orf::PaintMosaicRow` wraps the row write and the site choice.

My side becomes a `TLevelBytes` adapter over the one-byte-a-pixel window. `Four(x)` reads four bytes at x and spreads them. `One(x)` returns the byte. I pass it by value, as the shared comment asks, so the pointer is not reloaded after each byte store. The raster loop then calls `PaintMosaicRow` with the row index and `pixels`. I still need to check that `PaintMosaicRow` clips to the bitmap's width and picks sites by row parity the way my lambda did, since I am dropping that code. I also need to check that `SpreadLevels` gives the same result for a `uint32_t` as it gave for the low half of the old 64-bit word. Reads stay in bounds: the fast path only runs when x + 8 <= pixels, so `Four(x + 4)` ends at x + 7. On big-endian machines only the scalar path runs, as before.

A test should confirm the output does not change. It should cover rows shorter than eight pixels, widths that are not a multiple of eight, odd widths, a short last row in the file, a bitmap narrower than `rawWidth`, and both even and odd rows.